Importing a DXF drawing that sits far from the origin relative to its size, such as a survey-referenced section at millions of units, loses its shape. The section tables hold coordinates in single precision, so fillets and thin parts collapse or shift. Such drawings should import with their shape and centroidal properties intact, and the user should be told if and by how much the drawing was shifted. Separately, the window's Import DXF should let the user pick a layer when outlines are spread across several layers. The window and the command-line tool should report an import's outcome in the same words.

Today ImportDxf takes the drawing's extent and refuses the import only when the magnitude exceeds 1e150 or when magnitude times scale exceeds FLT_MAX. Nothing else guards precision. A 200 by 400 I-section drawn at (5.4e6, 6.1e6) passes that check, but once its points are stored as floats the steps are about half a millimetre, and the root fillets and flanges lose their shape. Later code cannot recover what the storage has already lost.

The fix is to move the drawing in double precision, before anything is narrowed. The amount should be round, in whole hundreds or whole metres depending on the drawing's size, so the user can read it and relate it back to the drawing's own coordinates. I'll keep the 1e150 check first, then decide whether the drawing is "far" (single precision would lose more than 1e-7 of its size), move it, and recompute the extent. The FLT_MAX check then runs on the moved extent, so a drawing that was too large only because of its offset can now import. NestOutlines will probably also need the drawing passed in, so it works on moved coordinates. The result records moved, movedX and movedY, in drawing units times the scale, because that is what the user sees in the tables.

Other parts of the header change too. The file-reading part of ImportDxfFile becomes ReadDxfFileText, so the window can read the text once and call DxfLayers to offer a choice of layer. The File menu then skips the import when the read or layer scan gives a refusal. DxfImportReport gathers the summary lines that the CLI prints, so the window shows the same text, including the "moved by (...) to lie near the origin" line. The header needs <vector> and the reader header for DxfLayerCount.

Tests should check the following. The I-section at (5.4e6, 6.1e6) imports with moved true, exact offsets of -5.4e6 and -6.1e6, and 4 fillets. Its properties match the same section at the origin to 1e-6. The report's last line reads as expected. A small metre-scale rectangle far out is moved by whole metres, and rectangle.dxf is not moved.